The eval command reports how accurate a project is on test data, but it cannot say which inputs the decisions actually depend on. Users want eval to also report each input's overall importance, both in the readable output and in --json, so they can see what drives the network.

Today eval runs the cases, prints the report, or with --json prints one object holding the report plus unknown_targets and left_out, and nothing else. Explain works row by row, so it cannot say which inputs matter across a whole file. I am using permutation importance. For each input I shuffle that input's values among the cases, keep the other inputs as they are, and record how much accuracy drops. I take the mean and sd over a number of repeats, with a seeded RNG so the same seed gives the same figures. It treats the network as a black box, needs no access to its weights, and reuses EvaluateCases. In the JSON output it goes in as an "importance" array inside the existing object.

The CLI tests should pin down two things. First, eval --importance --repeats 3 --json exits 0 and its output contains the ", \"importance\": [{\"input\": \"" fragment. Second, --repeats 0 exits with code 2, since repeats is checked to lie between 1 and 1000. A unit test in explain should cover the rest: an input with no connections must lose exactly 0, at least one connected input must lose something, and two runs with the same seed must agree.